Applying a large .reg-style change to a hive is slow. A section that sets or deletes many values under one key takes much longer than it should, because each value pays a cost that grows with the number of values already on the key. Big imports should finish quickly and give the same result as now. Waiting for a held lock should also react sooner once it is released.

Today HiveKeys::Apply creates the key and then, for each value in the section, calls key.SetValue or key.DeleteValue by name. Those probably each scan key.values with a case-insensitive compare, and deletion also shifts the vector, so a section with many values is quadratic. I will build one index keyed by UpperAnsi of each existing name, pointing to its position. Each incoming value is looked up there: a new name is appended, and an existing one has its value replaced, with an empty value marking a deletion. A single std::erase_if at the end then drops every entry that has no value. Marking first and erasing once keeps the stored positions valid, which removing entries one at a time would not. The existing entry keeps the casing of its name, and surviving values keep their order. A name set and then deleted in the same section ends up gone. When a key already has two entries whose names differ only in case, the index points at the first. I am also lowering kLockRetry so that polling for a held lock notices a release sooner.

Tests should cover several things: a case-only name match that updates in place, a deletion of a missing name that leaves nothing behind, a set followed by a delete in one section, order preservation, and a section with many values.